The close tests wait with limits chosen one at a time: 60 or 90 seconds for a whole round, 30 seconds for the window to go and for the engine's pid file to vanish, 60 seconds for the date pages to load. Other suites use still other figures. On a slow or loaded machine a single tight figure fails a test that is not broken, and nothing tells which limit is meant to hold. Every such wait should use one common, generous bound from the shared test support, so a test fails only when the program really hangs.

Each test in this file runs the program inside QCoreApplication::exec() with a single-shot QTimer called bound. When it fires it calls QCoreApplication::exit(99), so a hang shows up as an exit code other than 0. The opening test starts it at 60000 ms, and the date-fields, fetch and press-close tests at 90000 ms. After exec returns, each test calls pumpUntil with an explicit 30000 ms twice: once until the QPointer to the window is null, and once until the engine's main.pid file is gone. The date-fields test also waits up to 60000 ms for the three date pickers' documentReady before it sends its close, and exits with 98 if they are not ready. None of these numbers is tied to the others or to anything else in the suite.

The trouble is that the figures are arbitrary and uneven. A round that takes 60 seconds in one test is allowed 90 in the next. The same 30 seconds appear in two other suites, where the e2e fixture also uses 3000 and 20000 ms and the small window tests use a bare delay(2). Each number is a guess at how slow a machine might be, and whichever guess is lowest decides when a healthy run is reported as a failure. I want one place that says how long a test may wait for something that ought to happen, and every wait here should read that.

So I make the round timers start at testsupport::kBoundMs and drop the explicit timeout from every pumpUntil call, so they take pumpUntil's default. I still need to check that this default really is the shared bound and not some shorter figure, because the 30-second waits only grow if it is. I could instead raise each literal to a larger number, but that keeps the scatter and leaves the next person guessing again. One named bound also makes the intent plain: the limit exists to catch a hang, not to measure speed.

I need to think about nesting. In the date-fields test the pump for the loaded pages runs inside a round whose bound timer uses the same value. The outer timer can therefore fire while the inner pump is still waiting. If that happens, exit(99) is requested and exec returns 99, and EXPECT_EQ(…, 0) still fails with "the program did not end". The 98 path then only helps when the window is missing or the pages fail well inside the bound. That is acceptable, because both ways end in a clear failure and neither hangs. The 99 and 98 codes and the failure messages stay as they are.

The same rule should reach the other suites, with the shared header included where it is not yet in use. The handler-close and start-close tests should drop their 30000 and 60000. The e2e fixture should drop its 3000 and 20000 and pass the bound to qWaitForWindowExposed, whose own default is short. The window tests should replace delay(2) with a pump until the deferred delete has landed. The e2e suite's short shop time-out from the environment then works against long waits everywhere, so it should apply only to the test of the time-out itself and not to the whole suite.

As for tests, no new assertion is needed. What I must keep is that every round still ends with code 0, the window pointer turns null and the pid file disappears, so the old outcomes are still checked. The only difference should be that a slow machine no longer trips them.